On the home window, the banner box always sits at one fixed spot. When the open page has a visible control, or an info line, at that spot, the banner covers something the candidate needs to read or click. The banner should move aside to a free spot instead, or not show at all when there is no room.

Form_Load moves PicAd to twips 3000, 8100, and nothing moves it afterwards. The pages' controls and the LblInfo labels can sit under it, and the banner simply covers them. I want a pure function in this header, next to bannerCaption, that takes the box at its own place plus a list of taken rectangles. That way the geometry can be unit-tested without a window. The form gathers the rectangles from the visible page's direct children, mapped by the page's position, plus the visible info labels. The left-panel pictures stay out of the list, because the banner may lie on them. The form then applies the result in a placeBanner step.

For the search, I slide left only, putting the box's right edge at the left edge of the first control it overlaps, and I repeat until nothing overlaps. If the next left position would be below x 0, I return an empty QRect. PicAd then gets no size until the page changes. A full 2D search would be more than the fixed layout needs.

Tests should pin down four cases. With no overlap, the place is unchanged. With one hit, the box ends flush against that control. With chained hits, it moves repeatedly. When it would go past x 0, the result is empty, and exactly reaching x 0 is still allowed.